Importing a folder into a library is not all-or-nothing. If writing a new library fails, the tool has to delete the half-made file afterwards. An existing library is opened the same way any reader opens it. Worse, failures while reading the existing library's stored entries, objects or local types are never reported. The import can then go on as if those structures did not exist and write a library without them. I want an import to either fully succeed or leave the library as it was, and any read failure to stop the tool with a file error.

Today `RunImport` opens an existing library with `OpenExistingLibrary`. For a new one, `WriteLibrary` calls `quill::Library::open(path, true, &error)`. If `writeAll` then fails, it resets the handle and calls `std::filesystem::remove(path)` when it created the file, before throwing `ToolError{kExitFile, error}`. That cleanup is a repair after the fact. It also only covers the created case. An existing library that fails partway through `writeAll` gets no such handling here.

The quieter problem is on the read side. `AddKeptStructures` and `ObjectWrites` call `storedEntries()`, `objects()` and `localTypes(id)` with no way to learn of a failure. Those calls probably just come back empty or short. Kept structures and known object ids would then be lost, and the import would write that loss into the library. The library API now takes an error out-parameter on these reads, and `LibraryStructures::read` returns an empty result with the reason set. So this file should go through the shared wrappers `StoredEntries`, `Objects` and `LocalTypes`, which throw `ToolError{kExitFile, ...}` when the error is non-empty. I don't want to hand-check an error string at each call.

For writing I'll use `OpenLibraryForWriting` for both the existing and the new case. It wraps `quill::Library::openForWriting` and throws on failure. As I understand that open mode, a newly begun library only takes its name at `path` once `writeAll` commits. That makes the `created` remove branch unnecessary, so the failure path shrinks to a plain throw. I could keep the old `open` plus delete and just add the read checks. But deleting after the fact can still leave a file if the process dies mid-write. For an existing library, the write probably also commits as a whole, but that needs a look in the library code. `created` still matters, because `ObjectWrites` gets `nullptr` for a new library, so it never reads one that has nothing committed yet.

Other tools move to the same wrappers: export's `PlanExport`, textconv, the list command's `CollectRows`, and `LibraryVersion::Read`. `ReadStructures` now checks the error from `LibraryStructures::read`. Callers of `read` elsewhere should be checked for the new parameter. The `error` string in `WriteLibrary` is still needed for `writeAll`.

Tests should pin down four cases. An import into a missing path whose write fails must leave nothing at that path. An import over an existing library whose write fails must leave it unchanged. A library whose entries, objects or local types cannot be read must make import exit with `kExitFile` without writing. A normal import must still keep the structures the folder does not replace.